Saving and reloading the plug-in's state does not bring back which program was selected. A VST3 or LV2 host that saves a session with the synth on, say, program 7 reloads it with the bank's edits intact but on whatever program was current before. Only the VST 2.4 host keeps the program number itself. The saved state should carry the current program and restore it on load. A chunk from the VST 2.4 plug-in must still load, and the VST 2.4 plug-in must still accept the newer states.

Today WriteBankState writes the chunk header and the serialized presets, and nothing else, so the state is exactly the VST 2.4 chunk. ReadBankState checks the header and that the presets measure cleanly, then unserializes them and refreshes the controls. The current preset is never recorded or reapplied. That is fine for VST 2.4, whose hosts keep the program themselves, but VST3 and LV2 hosts depend on the state alone. I also need the VST 2.4 plug-in to keep loading our states.

My plan is to append a four-byte tag and an int32 program number after the presets, where the VST 2.4 chunk ends. On read, MeasurePresets already gives me the end offset. If the bytes there begin with the tag, I read the number. I refuse the whole load if the number is cut short or falls outside PresetCount. If there is no tag, the load keeps the program currently selected. I compare only the bytes that remain, up to four. That way a trailing fragment of the tag counts as a cut-short tagged state and fails the ReadInt32, rather than being taken as a bare VST 2.4 chunk. After unserializing, I activate the saved program only if it differs from the current one. The VST 2.4 plug-in should probably never read past the bank, so it ignores the trailer. I still need to confirm that in its chunk reader.

The VST3 round-trip test needs to pin this down. Set the program parameter to 7/63 before saving, and expect it back after LoadState with no handler calls. When loading the same state into the VST 2.4 plug-in, its chunk should equal the state minus 8 bytes and match the state's prefix byte for byte. The LV2 test helper that assumed a single state value also has to look up the bank by key, because the LV2 state now stores other values alongside it.